The batch benchmark compares GNU sed, the batch run without windows, and the batch window on a large generated tree of Swedish text, and it checks that all resulting trees are identical. It does not cover the command line, "vessilora batch TREE --subfolders --replace-list FILE --match-case", which is how many users run big jobs. So nothing measures the command line's speed or memory, and nothing confirms that it produces byte-for-byte the same output as the other paths. The benchmark should also time the command line, report its peak memory, and include its trees in the identity check.

Today the benchmark builds a temporary folder with copies of the generated tree. There are two sed trees, two core trees and one window tree. runSed and runCore each take a tree, time the work, print peak memory and call syncDisk. The best of two runs is kept for sed and core. At the end every tree is hashed with treeHash, and the program returns 1 if any hash differs. The summary lines name the trees as "(sed, sed, run, run, window)" and report the ratios without windows / sed and window / without windows.

What is missing is the command-line path. It goes through its own argument parsing and its own pairs-file reading, and it writes its own log. A bug there could change the output, or cost time or memory, without this benchmark noticing. Calling batchcore directly does not exercise any of that. The only faithful measure is to launch the real executable as a separate process. I will use QProcess with the path from a VESSILORA_EXECUTABLE definition, which the build probably has to supply. That needs a look in the build file, since the benchmark target must define it and depend on the main executable.

I will add a runCommand lambda shaped like the other two. It writes the Searches/Replacements pairs to a pairs.txt file in the temporary folder, as UTF-8 with a tab between the two sides and a newline after each pair. I need to check that the replace-list reader really expects that format, including Swedish characters encoded as UTF-8. Standard output goes to command.log, so terminal writing does not distort the timing. The lambda restarts the timer, starts the process and waits with no timeout (-1).

Peak memory is trickier. The child runs in a separate process, so it cannot be measured the way the in-process steps probably are. getrusage(RUSAGE_CHILDREN) gives ru_maxrss across all waited-for children, and on Linux that value is in kilobytes. Since sed also runs as a child, the number is really the peak of all children so far, not just this command. I will label the line "peak memory of the children" so it is not misread.

The printed time includes "flush included" because the process exits only after it finishes writing. Like the others, the lambda calls syncDisk afterwards. It also prints the exit code, so a failing run is visible even if the trees happen to match. Two command trees are added to trees so the best of two can be taken, and both join the hash comparison.

The final output changes too. The tree list label gains "command, command", the best-times line gains the command-line time, and a command line / sed ratio is added. The hash check still covers every tree, so the exit status pins down that the command line produces byte-for-byte the same tree as sed, core and the window. The header comment also needs updating to describe the fourth step. Ordering matters less than interleaving: I run the command between the first and second core runs so cache warmth is spread fairly across the paths.